Each output path of a 2D-panned voice needs a speaker matrix and a gain every frame. Today only the bare matrix calculation exists. Nothing decides, per path, whether the matrix must be rebuilt or can be carried over, or what gain the path takes. Nothing stops an out-of-range centre share from producing a bad matrix. The wanted outcome:
- A path rebuilds its matrix only when the pan values change or an update is forced or requested.
- Otherwise it keeps its previous matrix.
- Auxiliary paths get unity gain.
- A centre above 100 percent pans as 100.

This keeps many-voice frames cheap and their output correct.

The speaker-pan code already turns normalised values into a matrix through `CSnSpeakerPan::Pan2D`. It takes an x and y position, a centre share, the panning flag, and the input and output configurations. The voice pipeline wants something one level up. For each output path it needs the matrix the voice should use this frame, plus the gain to apply. It does this for many voices at once, and the bench drives 64 mono voices into a stereo master bus. Recomputing every matrix every frame is wasted work when nothing moved. Having each caller compare old and new values itself would spread the same logic around.

I am putting that decision into one static helper on `CSnSpeakerPan`. It remembers the pan values the previous matrix came from, in percent, as a comparable struct. The matrix is rebuilt when any of these holds:
- those values differ from the voice's values;
- `force` is set;
- the path asks for a new matrix.

Otherwise the previous matrix is copied into the output buffer. I copy rather than leave the buffer untouched, because the caller keeps the previous and current matrices in separate buffers so it can ramp between them. A path that does not allow panning always takes the previous matrix. The returned gain is the ray's dry gain on a dry path and 1.0 on an auxiliary one.

The edge cases matter most in the conversion to `Pan2D`'s inputs. Left/right maps from -100..100 to 0..1, so -50 becomes 0.25, and front/rear maps the same way. The centre percent must be clamped. A value like 250 would otherwise feed a centre weight above 1 and could push other speakers' gains negative.

The test pins down several things:
- Mono to stereo at x = 0.25 gives the equal-power pair, √0.75 and 0.5.
- The stored previous values are updated after a rebuild.
- A second identical call copies the previous matrix, which I fill with a marker value.
- `force` rebuilds.
- A non-dry, non-panning path returns 1.0 and keeps the previous matrix.
- A centre of 250 onto a three-speaker layout matches `Pan2D` with a centre of 1.0 to within four ULPs, and has no negative entries.